Whether an edit to the plan is queued to be sent to the server is decided by whether someone is signed in right now. The real question is whether the plan being edited belongs to an account. When the two differ, edits can be queued for a plan that has no account, or left unqueued for one that does, and new items and steps get an owner that disagrees with the plan. Every plan edit should follow the plan's ownership instead. That covers onboarding, daily hours, items, subtasks and goal steps.

Every plan-editing path asks the same thing before it saves: is_signed_in(app). The answer is captured as a bool in the write lambda and passed to the store calls. Those are replace_daily_blocks, save_planner_item, save_item_subtask, save_goal_step and delete_entity. The same bool goes to save_plan_change as .queued. New items also take their owner_id from app.user.id only when signed in. So "send this to the server" and "who owns this row" both come from the session, not from the plan that is open.

That is the cause of the problem. The session and the plan's ownership are not the same fact. A plan that belongs to an account can still be on screen after the session changes, and a local plan can probably be open while someone is signed in. Tying the queue flag to the session lets it drift from the data it describes. I want one source: plan_owner(app), an optional owner id. Its presence means the plan belongs to an account and its changes are queued, and its value is what new rows carry as owner_id. How plan_owner decides the owner in each session state still needs a look before I rely on it in tests.

The same decision is repeated in every edit path, so I could fold it into save_plan_change. But the store calls inside each write lambda need the flag too, and those lambdas run against LocalStore, not the app. Computing it once at the top of each function and capturing it keeps the write and .queued in agreement, which is what they do today. So I change each use locally. I rename signed_in to queued so the name says what the flag controls. In schedule_goal_step_today I keep the optional itself, because it both sets item.owner_id and gives the flag. In open_new_item_editor the owner is assigned directly rather than only when signed in.

Some edge cases. In finish_onboarding the first replace_daily_blocks call before seed_demo_data stays hard-coded to false, so the temporary write is never queued; only the final replacement follows ownership. Because the flag is captured when the edit starts, an ownership change between the tap and the store's answer does not change how that edit is sent. That matches today's behaviour with the session flag. The show and take_back lambdas, the prefs_saves increments and the answered callbacks do not touch the flag and stay as they are.

Besides store_onboarding_blocks, save_daily_hours_modal and finish_onboarding, the same switch has to reach the item editor's save, toggle_item_done, toggle_subtask_done, delete_item, toggle_goal_step_done, schedule_goal_step_today and carry_over_unfinished_items. Any other caller of is_signed_in that feeds a queue flag or an owner_id should be found and moved too. Otherwise one path keeps the old rule and the outbox ends up inconsistent.

Tests should pin down two things for each path. First, whether the write is queued follows plan_owner and not the session: an account-owned plan queues its block, item and step changes, and an unowned plan queues nothing. Second, owner_id on items created in the editor and from a goal step equals plan_owner. For onboarding, a test should check that the blocks chosen replace the seeded presets and that only the final replacement is queued.